The simulated KX device reads its input panel file each time the process image is read. If ZERLO_KXSIM_INPUTS names a FIFO or a device, that read can block or run without end. The PLC's timer thread does that read, so it stalls. The panel should only be taken from a small plain file, and anything else at the name should leave the inputs as they are.

Today `Device::readPanel` builds a stamp from `stat` and returns early if the stamp is unchanged. Otherwise it opens the name with a plain `std::ifstream` and parses up to three words. For a FIFO, opening waits for a writer. A character device can be read indefinitely. Both happen on the PLC's timer thread, which reads the image. The `stat` check alone does not help, because the stamp only reflects change, not the file's kind or size.

I'll use `plat::path::readRegularFile` with a byte cap, then parse the text from an `istringstream`. That puts the plain-file and size checks in one platform helper, so I don't repeat `S_ISREG` and size logic in the simulator. The cap `kPanelMaxBytes` (4096) lives in the header next to the other constants, and the header comment documents the rule. When the read fails I return before parsing, so `ex_`, `ey_` and the inputs keep their values. The stamp is already updated at that point, so the same non-plain file is not tried again until it changes. Tests should pin down three cases. A FIFO at the name returns promptly and changes nothing. A file over the cap changes nothing. A normal file still parses decimal and hex values.